Tools that go over every pixel of a picture slow down because each one asks the wheel web which cell owns that pixel. Repainting cells over a picture is the main case. That lookup should cost next to nothing, so these whole-picture passes stay quick on large wheels.

At the moment WheelWeb::cellAt is out of line. Every call checks cellMap.valid(pixel), reads through QImage::pixel, masks the result to 24 bits and compares it against polygons.size(). That is fine for a single pointer lookup. PolarCells::paintedOver and the new CellPainter::paintCells, though, call it once for every pixel of the picture, so the function call, the QImage bounds check and the pixel() accessor pile up. cellMap is drawn once in the constructor and never changes afterwards. So I can end the painter there, keep a raw const QRgb pointer to the constBits of the const map, and cache its side and the polygon count.

cellAt then moves inline into the header. It uses an unsigned compare against mapSide, which covers negative coordinates and ones too large in a single test, then indexes y * mapSide + x. Taking the width as the row stride and using one side for both axes assumes the map is square with 32-bit pixels and no row padding. I need to confirm that from how cellMap is made. If the bits were taken with a non-const call, the image could detach, so the map must be read as const. The painter also has to be ended before the pointer is taken. The 0xffffff "none" code still falls out because of the cellCount check. A test should pin down that -1 comes back outside the map and on unpainted pixels, and that the owning cell comes back inside.